"New game" in the sample main menu trusts what was read when the profile started, not what is on disk now. If the saves folder was unreachable at start and comes back, the question gives no warning, and a later "Yes" can wipe a saved game the player was never warned about. If the reset fails because the folder cannot be moved aside, the menu still enters the hall with the old game in place, and the player is not told. "Continue" also shows for a save left in a location the game no longer has. Each of these should be fixed, warning the player before anything is lost.

This sample main-menu test runs the game's real menu scripts on top of the real profile manager and game profile, all inside a temporary user folder. Today it checks three things: that the new-game question warns only when a saved game exists, that "Continue" follows the profile's state, and how the options and credits behave. It never varies what is on disk between the start, the click and the answer, so it cannot catch a question and a reset that act on a stale view of the folder. It also never sets up any locations. As a result, "Continue" is never tied to whether the saved location exists in the game at all.

The root cause is that the menu decides from the saved game as it was read when the profile was selected. A start with the folder unreadable (an EIO on the bare folder path) correctly tells the player and hides "Continue". But if the folder is reachable again when "New game" is clicked, the click should take the saved game up before asking. That way the question warns and "Continue" reappears. If the folder comes back only after the question was asked without a warning, a "Yes" must reset nothing. It should ask again, this time with the warning, and the saved scene should go only on the second "Yes". I do this by re-reading and re-asking rather than accepting the first answer, because a reset the player was not warned about is exactly the loss we must avoid. Re-selecting the profile is guarded by a `CanLoadProfile` listener check, so a game in memory is not thrown away for nothing.

The second failure is a reset that cannot begin. When the rename that moves the folder aside is refused, `ResetProfileStorage` already fails and keeps every file. The menu must then stay where it is: no location requested, no question left open, "Continue" still shown, and the player told "<folder> not reset: the rename was refused" through the save-outcome recorder's new not-reset path. Entering the hall anyway would put the player into the old game while they believe it is new.

There is a third case for "Continue". A save whose location is not among the game's locations (say "attic", from an older build) gives nothing to continue into, so the entry hides. The save is still a saved game, though, so the new-game question must still warn of its loss. For that check, SetUp has to give the location manager a locations document containing "hall", so that a save in the hall counts as continuable.

In the test fixture, I pull in the file-step and path-kind hooks, the told-folders recorder from the flow fixture, and tinyxml for the locations document. TearDown has to clear both hooks so a failing case cannot leak into later tests. Two small helpers keep the assertions readable. One checks whether the question's text contains "The saved game is lost.", and the other checks whether the "Continue" label is visible.

The tests should pin down several things. The start outcome should be told exactly once with the EIO message. The question's warning and the "Continue" visibility should match, in both orders of the folder's return. An unwarned "Yes" should leave the profile document byte-for-byte and the scene file present, with no location requested. A warned "Yes" should request only "hall" and remove the scene. A refused rename should keep the menu, the save and the told message. Escape on a warned question should change nothing on disk.